The trailing comments in the header that declares Fetch_Outcome and Download_State do not line up. A few members use a different comment column from the ones around them. The file should follow the project's formatting so that it reads evenly and a formatter run leaves it unchanged.

In Fetch_Outcome, the trailing comments on Connection_Error, Server_Error and Local_Error all start at one column. Stopped and Nothing put theirs closer to the name. In Download_State, bytes_done and total_size pad their comments with four spaces, which is wider than the two spaces the formatter probably expects. Nothing about behaviour is wrong. This is alignment only, and it is the header side of a formatting pass whose source side rewraps the Attempt constructor initializer list, long single-line returns, and the size text in Progress_Update.

I will move Stopped and Nothing to the column their neighbours use and bring the two Download_State comments down to two spaces. I will not change any wording, value or order, so every enumerator and field default stays as it is. No test is needed beyond confirming that the project still builds and that running the formatter over this file makes no further edits.